The simulated camera cannot report a broken flash-progress poll interval: it always sends a sane, positive pause. A test therefore cannot check that the host survives a camera naming an enormous or zero pause, up to 0xFFFFFFFF, while a flash write is in progress. The simulator should be able to send any 32-bit interval unchanged.

In readFlashProgress the simulator writes the poll interval into the record at offset 2. It reads "flash_poll_ms" and uses it only when it is greater than zero. Otherwise it falls back to kDefaultPollMs. That filtering is right for ordinary scenarios, but it means a zero interval can never be sent. Whether a value as large as 0xFFFFFFFF gets through cleanly also depends on the width of long and on how configNumber parses the value, which I still need to check for hex. The host now caps the pause it sleeps at kMaxFlashPollIntervalMs and gives up after kFlashTimeoutMs. That needs a camera that misbehaves on purpose.

I would rather not loosen "flash_poll_ms", since existing scenarios rely on its fallback. Instead I'll add a separate fault key that defaults to -1, meaning absent. When it is zero or more, its value overwrites the interval already written and goes out as is, including 0.

The test should configure the fault interval as 0xFFFFFFFF and check three things. The upgrade still reaches "MTD Upgrade Complete!". The firmware becomes 2.0.0. The longest sleep recorded by the test clock is the 10000 ms completion wait, so no flash poll waited longer.